Two things go wrong in the messages these programs print. A run can write a refusal or warning built from leftover garbage after memory ran out, when it should stop with the out-of-memory line instead. And each program words the refusal of a bad or missing menu answer its own way. One program only prints "Opção inválida" and exits with 1, without saying what was expected or that no file was touched.

Right now `refuse` and `warn` just write "program: message" and "program: aviso: message" to stderr. When memory runs out partway through a run, a sentence built from a stream that failed can hold whatever that stream left behind, not the input the user typed, and it still gets printed as if it were true. I want one check, declared in this header, that throws std::bad_alloc when `memory_ran_out()` reports exhaustion, and `refuse` and `warn` call it first. Each main then catches the exception and prints the memory's own line. That means every main has to become a function-try-block with a bad_alloc handler, the driven-oscillator one included.

The menu refusal also gets a shared helper. An empty answer means the input ended before any choice was given. Otherwise the message quotes the bad token, names the expected choices and says no file was touched. The driven program's inline text moves into this helper, and the other program needs `read_choice` to hand back the token it read. A test should check both wordings and the exit status 1.